When the catalogue file cannot be opened, the catalogue currently treats every failure as damage and deletes and recreates the file. If another program is only holding the file busy, for example in the middle of a read in the old journal mode, its database gets wiped. Only a truly damaged file should be rebuilt. A busy or full one should be left untouched, and the program should simply run without a catalogue this time.

Right now `Catalogue::open` calls `connect()`, which returns only a bool. On any false it disconnects, runs `removeDatabaseFiles(file)` and connects again. `connect()` can fail for many reasons: the open itself, reading `PRAGMA user_version`, switching to `PRAGMA journal_mode=WAL`, the schema transaction, or preparing the statements. The WAL switch needs exclusive use of the file. So if another connection holds a read transaction, it fails with a busy result once `kBusyTimeoutMs` runs out, and we then delete a file that was perfectly healthy.

I'll make `connect()` return the SQLite result code, with SQLITE_OK meaning ready, and update the header comment to match. `open` then deletes and retries only when the code means damage. For everything else, such as busy or no space, it returns nullptr. I want to reuse one classification of damage codes, probably the same one `handleFailure` relies on, so the two paths can't drift apart. That needs a look. I prefer this to retrying in a loop, because the busy timeout already waited.

Returning early from the middle of the `BEGIN IMMEDIATE` schema script could leave a transaction open. A failed create should therefore roll back before returning the code.

The test opens a plain SQLite file from a second connection, creates a table with one row, and leaves a `SELECT` inside an open `BEGIN`. While that read is active, `Catalogue::open` must return null. After the other connection commits and closes, reopening the file must still show the table with its one row, which proves it was neither deleted nor remade.